Deleting a cost entry from the bill form reports failure differently from the other editing paths, which already hand back a saved-or-refused result. Today the remove handler returns a bare message string and runs its own transaction on the connection. The list panel should get the same kind of result as the rest, with the same "删除失败，没有改变任何记录：" wording on failure.

Right now the `m_costs->remove` lambda opens a `Transaction` on `ADOConnection1`, executes the delete with `exec`, calls `storeTotals()`, and commits. It catches `Failure` and returns the Chinese prefix followed by `e.message()`. An empty `QString` means success. Elsewhere, `deleteRoom`, `RoomTasks` and the word-list functions now return `SaveResult` and wrap their database work in shared helpers like `writeAll` or `attempt`. So this form is the odd one out, and the list panel's `remove` callback probably expects a `SaveResult` now. That still needs a check in `ListPanel`.

I'll run the delete through `ADOQueryTemp` inside `writeAll`, the same way `deleteRoom` does. The body sets the SQL, calls `execSql`, runs `storeTotals()`, and returns `done()`. If the result isn't saved, I keep the existing prefix in front of `r.message`. `storeTotals()` has to stay inside the same unit as the delete. That way a failure in the totals should undo the deletion, which is presumably what `writeAll` guarantees; I should confirm that. A test should delete a cost and check that both the row and the stored totals change. It should also force `storeTotals` to fail and check that the row is still there and the message carries the prefix.